The File dialogs (Open, Import, Save As) always start in some default folder, not near the document. They should start in the folder of the document's file, or for an untitled document in the folder last read from or written to. Also, after an import, saving leaves the title showing the imported file instead of the data file written.

Right now TFileCommands calls GetOpenFileName and GetSaveFileName with only a filter, plus a proposed name for Save As, so the dialog service has no folder to start from. I'll give both a folder argument. I'll work it out in one private helper: the absolute folder of Document.FileName, or, while the name is UntitledFileName, a remembered folder. The remembered folder gets set only after a successful ReadFile or SaveToFile. That way a failed Save As never moves it. The dialog service interface changes with this, so the scripted and example test doubles need the new signatures. The real dialog implementation probably does too.

Save on a named document returns SaveToFile without telling the window. After Import, FileName is the data file beside the imported one, but the title still shows the imported file. So Save should fire OnSaved too, and the header comment about OnSaved should change to match. Tests should check the recorded folders across Open, New and Import, and the title after a Save that follows an Import.